With long races read, the tracker takes the race's length from the last IS_STA. If the host sets up the next race while one is running, the IS_STA reports that next race, so lap totals and distances for the current race go wrong. The running race should keep the length and kind (laps or hours) its restart gave.

Today beginSession sits in an anonymous namespace. It resets pLaps itself, builds a RaceLapStore from only length.count (or RaceLapStore::timed for hour races) and sets mustPit. Later readers such as distanceAt decode tracker.session.sta.RaceLaps afresh, so an IS_STA announcing the next race changes the length under the running one. I want the store to be made from the whole RaceLength and keep it. Then a raceLength(tracker) helper can prefer the store's length when longRaces is on and a store exists, and fall back to the IS_STA otherwise, so short-race behaviour stays as it is. Merging the lap and timed branches into one construction is simpler than keeping two factory paths.

I also want to test beginSession directly, so I declare it in the header and state its contract. The previous store must already be gone, so onRestart now does the pLaps reset before calling it. Setting mustPit from HOSTF_MUST_PIT moves to onRestart too. Strange restarts return Other and leave tracking and the store as they were. Tests should pin down two cases. A long lap race's store keeps its length after an IS_STA with a different RaceLaps. An hour race reports its minutes and counts as a Race. I am also rewording the recordLapFuel comment about a level of 0, because with long races read it does not hold as written; that behaviour still needs a look.